When a girder database row has both an Lp shorter than L1 + L2 and a modulus that defeats the first effective-width method, loading it should report each warning exactly once. Right now the same message can appear more than once. The startup test program should cover this combined case.

The girder startup program's warning case has only one problem. The row "M1 fails" sets column 6 to 999.9 and column 10 to 0, and its note is the single "Error in calculation" line. That never checks a row that raises two warnings, or that each warning appears only once. Loading a row calculates it in the loader. The main window's refresh then probably calculates it again as its options change, so the same message can be emitted twice. The fix belongs in the load path: DatabaseWindow::LoadRow holds a platform::DistinctMessages for the length of one load. I'm not filtering messages globally, because separate loads must still report their own messages.

For the test, I rename the row "Lp E" and add column 26 set to 4000, which makes Lp shorter than L1 + L2. The expected box then has two lines, in order: the "Lp >= (L1+L2),Program corrects the value" correction, then "Error in calculation". Both are prefixed "line 4, Lp E:". The test should pin the order and confirm that neither line repeats.